The prefix-truncation test for the RTS control's stored versions is too weak: it accepts any negative result or kOk for every cut, so a cut partway through a record that silently loads still passes. Each cut inside a record should be required to fail, with only cuts at record boundaries allowed to load, matching the checks the other prefix tests use.

Today EveryPrefixOfEachVersionFailsCleanly builds each version 0 to 2 with RtsFileOfVersion, loads every prefix through test::LoadScene and only checks r < 0 || r == kOk. That rules out positive codes and nothing more. A truncated record that the reader quietly accepts would pass. A few tests, such as BoundingBox, add a kFirstRecordOffset split, but that is still wrong for files with several records. As the DataControl comment says, the root tree is read to the end of the file, so a cut at a record boundary legitimately loads.

Rather than copy the loop again, I'll put the rule in one shared test helper. It walks every prefix, allows kOk only where the cut lands between records, and requires failure everywhere else. Every test of this kind, including this one, then calls it. The bytes before the first record and the boundary after the last record are the edge cases to get right. The per-version minor no longer appears in the failure message, so the helper's own output has to identify the cut.